The second-kind system solver (any b) writes fine-grid solution samples that can differ by one unit in the last place from the scalar (b = 1) solver on the same row. For row 55 this happens at fine points 3/16 and 15/16, because the system form multiplies node 1's factor first. Both forms should form the basis values by the same ascending product, so the two solvers agree bit for bit.

Right now `step_run::finish` takes the equation kind. For the second kind it calls `output_solution` with `fine_basis::second_kind_vector`, which reads the `vie2_vec_discontinuous_at_fine` table. That table lets a row fix its own factor order; for row 55, L_0 takes node 1's factor first. The first kind goes through the shared `discontinuous_at_fine` table with its output arithmetic. Because the second kind passes no arithmetic, it already gets the default one. The only real difference is the table.

I could patch the row 55 entries in the vector table. I'd rather drop the separate path, though: delete the `fine_basis` enum and the template parameter, and have `finish` make one `output_solution<S>` call with the arithmetic value. That also removes the `kind` parameter, so the call in `solve` has to change too. I should check whether anything else still uses `vie2_vec_discontinuous_at_fine` in the constants header before I drop it.

The reference side needs the same treatment. `factor_order`, `vector_output_basis`, `basis_in_order` and the `form` argument on `solve` should go, since both forms will use `basis`. The row 55 `fine_basis` expectations then become exactly 1.5234375 and 0.0546875 at samples 3 and 15, matching the scalar ones. `vie2_output_order_rows` goes as well. Tests should pin those two samples and check that system and scalar outputs are identical.